The encode command drives Tresslin.EncodeService the way a script would, through IDispatch and member names, in both single and batch runs. It should instead use the component's own typed interface, the way a real host program does, and its help text should say so.

Today create_encode_service hands back an IDispatch. It gets it by asking CoCreateInstance, the module's class factory, or the built-in DllGetClassObject factory for IID_IDispatch. LabelWriter then calls InitWorkspace, the request properties, Encode2File and FreeWorkspace by name. That checks only the late-bound path, not the vtable a compiled host uses. I want the declaration to return IEncodeService* and include the public tresslin/iencode_service.h header instead of platform/com/oaidl.h. All three creation paths should then ask for IID_IEncodeService. Switching the return type, instead of calling QueryInterface on an IDispatch, keeps the single reference LabelWriter takes clean.

LabelWriter's constructor and member have to change to the new type. Its calls probably have to move from by-name invocation to the table, and that still needs a look. run_single, run_batch, and the command's description and file comments change as well. Error paths stay as they are. A missing ProgID still falls back to the built-in component, and a failed CreateInstance still reports "EncodeService cannot be created". A test should pin down that the object comes back through each path (--module, registered ProgID, built-in) and writes a picture.